When the install check meets something other than a regular file where the dictionary should be, or beside it as its journal, WAL or SHM, it misreports it or hangs. A folder shows up as missing, and a FIFO can block the check indefinitely. The check should say what the thing is, for example a folder or a FIFO, end with status 1, and never wait on it.

Today this file has openRegular and unfinishedWriteBeside, which look at the dictionary and at what an interrupted write left beside it. Nothing asks what kind of entry sits at the dictionary's path or at its -journal, -wal and -shm names. So a folder in the dictionary's place probably ends up reported as missing. A FIFO at any of those names can make an open or read block forever. I want a plain ::stat check that returns the first of those four names whose entry exists and is not a regular file, together with a kind the user can read: a folder, a FIFO (named pipe), a device, a socket, or a special file. If stat fails the name is treated as not there, and that case is left to the existing messages. Since stat only inspects the entry, it never opens a FIFO. I still need to check that the caller runs this before anything opens those paths.

The tests should cover a FIFO as the journal, both as root and as an ordinary user, plus a folder and a FIFO in the dictionary's place. Each case should give the expected message and status 1, and each should leave the install unchanged. The test helper that hashes file contents also has to skip anything that is not a regular file. Otherwise the helper itself would block on the FIFO.